The two TLZRLog constructors wrap their lambda-based buffer setup in a way that does not match the project's formatting style, and other files show similar drift in continuation alignment. Bring them in line with the formatter's conventions without changing behaviour, so future formatting runs stay quiet.

Both TLZRLog constructors, the one taking a LogFunction and the one taking a zr::Report, start the member initializer list with std::ostream(nullptr). On that same line they open buffer_'s TLZRBuf with a lambda whose body spills onto its own lines. Each lambda is a single call: log(text.c_str()) in one case, report.information(text) in the other. The cleaner layout puts each initializer on its own line and keeps each lambda on one line, which is probably what the formatter now produces. The other files get the same kind of fix, such as realigned kLog.f and zr::formatText continuation arguments.

This is layout only. The capture by value of log, the capture by reference of report, rdbuf(buffer_), and the sync path all stay as they are. There is no new behaviour to test. The check is that the build still passes and that running the formatter again on this file changes nothing.